For report files (the default link policy), the error predicted before opening does not match what opening actually does. A symbolic link at the name is forecast as ELOOP and an existing regular file as a writing check, yet opening refuses any existing name. The forecast should report EEXIST for anything already there, and the policy's name should say so.

Today `open_named` opens a name under `kNotFollowed` with O_CREAT | O_EXCL | O_NOFOLLOW. Because of O_EXCL, the open fails with EEXIST whenever anything already sits at the name, whether a regular file, a symlink or something else. But `name_error`, which predicts the error, returns ELOOP only for a symlink and falls through to `writing_error` for an existing regular file. So the prediction and the real failure disagree. The name `kNotFollowed` also suggests that only links are the concern, when the policy really refuses any existing entry.

I'll rename the enumerator to `kRefused` everywhere it appears: in the enum and its comment, in the default arguments of `open_output_file` and the `OutputFile` constructor, and in both uses in this file. In `name_error`, `kRefused` will return EEXIST as soon as `lstat` succeeds. A missing name still goes through `creation_error`. The `kReplaced` branch stays as it is. Tests should check three cases: a symlink at the name gives EEXIST, an earlier regular file gives EEXIST, and a fresh name gives no error.